The json and c filters each contain their own copy of the same character-escaping loop. Both escape the double quote, the backslash, newline, carriage return and tab by name. The only difference is how other control characters and DEL are written: JSON uses a four-digit hex \u form, and C uses a three-digit octal form. The duplication means a fix to one filter can miss the other. The two filters should share one escaping routine, and their output should stay exactly as it is now.

Right now filters::json and filters::c both walk the string character by character and switch on the same five cases: '"', '\\', '\n', '\r' and '\t'. Each falls back to a numeric escape when the code unit is below 0x20 or equals 0x7f, and otherwise copies the character unchanged. The one real difference is the fallback format. JSON writes "\\u%1" with width 4 in base 16, and C writes "\\%1" with width 3 in base 8, both padded with '0'.

I'll move the shared loop into a helper in an anonymous namespace, so it stays local to this file. It takes the text plus a plain function pointer that formats the fallback code. Each filter then passes a captureless lambda, which converts to that pointer type. I choose a function pointer over a template or std::function because it is simple and nothing needs to be captured. I also considered a boolean or enum to pick hex or octal. A callback keeps the helper ignorant of the individual languages, so a third filter could reuse it later. The comment on the helper should say what it escapes by name and that every other control character is handed to the callback.

The edge cases stay as they are. Only 0x00–0x1f and 0x7f reach the callback, characters above 0x7f pass through untouched, and 0x7f still comes out as \u007f or \177. Tests should pin down exact output for both filters: a quote, a backslash, the three named control characters, a character such as 0x01 and DEL, plus a non-ASCII character that must stay unescaped. Existing tests probably already cover some of this and need a look.